Opening a letter in the word processor feels sluggish. Before the letter appears, the editor loads the hunspell dictionary for spelling, which takes most of a tenth of a second, and during that time the screen is blank and keystrokes go unanswered. The letter should appear and accept typing at once. Misspelt words should be coloured as soon as the dictionary is ready. F7 and F8 should still work if pressed before loading finishes. When no dictionary is installed, the "No dictionary installed: no spelling check" note should still show on the first screen, as it does now.

At the moment the LetterEditor constructor sets speller_ from OpenSpeller, which reads VOCATIX_DICTIONARIES (or kDictionaryFolder), the user's language and the personal list next to the letter, and calls Speller::Open. That call builds a hunspell handle and adds the personal words before the constructor returns. Run then notes the missing dictionary if speller_ is null and draws. Because the expensive load happens on the caller's thread before the first Draw, the user waits for the dictionary before seeing the letter.

My plan is to load the dictionary on another thread with std::async and hold the std::future in a new member, loading_, next to speller_. The editor draws straight away. Draw takes the speller if the future is ready, and once it is taken the future becomes invalid, so every later check costs almost nothing. I considered loading lazily on the first F7 or F8. That would lose the colouring of misspelt words, which the user should see without asking for it. I also considered a loop that redraws on a timer, but that would be complex for an editor that otherwise blocks on ReadKeyCode. A better fit is a small wait before each key is read: while the future is still pending and console.KeyPressed() is false, poll the future every 20 ms. When it becomes ready, take the speller and redraw so the colours appear. If a key arrives first, process it and try again on the next pass. Typing is never blocked.

The case with no dictionary needs care, because the note has to be on the first screen. If the lookup that Speller::Open does were also pushed onto the thread, the note might only appear after the first key. I will therefore split the name check out of Speller::Open into DictionaryIn(folder, language). It only checks that the .aff and .dic files exist for the language, falling back to en_US. When it finds nothing, StartLoadingSpeller returns a future that is already fulfilled with nullptr. Run calls TakeSpeller(false) before its loop, and that sets the note before the first Draw. Open now takes the language name from the base path DictionaryIn returns, so the name stays the one that was actually found. If Hunspell_create fails, Open still returns null; the future then delivers null and the note appears once that result is taken.

Spell and NextMisspelt call TakeSpeller(true). A user who presses F7 or F8 early waits only for the load that is already running and then gets a real answer, not a false "No dictionary installed". Draw uses TakeSpeller(false) so it never blocks. Taking the value happens only on the editor thread. The worker does no more than construct the Speller, and the personal list is read inside Open, so I expect nothing to be shared. If the editor is left while loading is still running, destroying the future returned by std::async waits for the load to finish. That is acceptable.

The tests need changes, because they queue all their keys up front. With a key already pending, the wait loop exits at once, the speller may not be taken yet, and screens captured after a key could lack colours. The spelling tests should press each key when the program waits (PressAtWait), through a Keys helper. There should be one new test showing the letter displayed and typed into while the dictionary is still loading, and another checking that the no-dictionary note still appears on the first screen.

The benchmark should measure opening separately: the time from the pick list to the letter on screen, with Esc queued so the editor does not wait for spelling. The earlier measurement becomes editor_spelling_shown, and typing keys are fed at each wait.